When the program is started with a file to open and that file cannot be opened, the error box can end up hidden behind the startup tip. The file should be handled first, so the user answers any problem with it before the tip appears.

Right now `main` shows the main window, calls `windows.applyPreferences()`, and only then opens `command.file`. It opens the file as a project through `projects()->openProjectFile` when the name ends in the project suffix, and in the editor otherwise. `applyPreferences` is probably what brings up the tip, so a failure box from opening the file lands on top of it or gets buried under it. Simply moving the open call earlier would run it before the window has painted. Instead I hand the open to `mainWindow->afterFirstFrame` and register it before `applyPreferences`. That relies on queued callbacks running in the order they are registered, and on the tip also going through that queue, which I still need to check. The lambda captures the raw main window pointer and a copy of the file name.

An empty file name registers nothing, which keeps the old behaviour of skipping the open. The project-or-editor split stays the same. A test should start the program with an unopenable file and the tip turned on, and check that the error comes before the tip. It should cover both a project file and an ordinary file.